Two statements in this command-handling source file are wrapped in a way that does not match the project's formatter. The `outOfRangeText` call in `withinRangesOrAllowed` overruns the line limit, while the `readStandardInput` declaration in `assignmentsOf` is split although it fits on one line. Reformat both so a formatter check passes cleanly and later diffs carry no whitespace noise.

In `withinRangesOrAllowed` the `link::outOfRangeText` call, with its `const std::u16string text =` declaration, sits on one long line. It probably exceeds the column limit the formatter enforces. In `assignmentsOf` the `run.readStandardInput(settings::kMaxSettingsFileBytes)` declaration goes the other way: it is broken after the `=` even though the whole statement fits on one line. Both look like results of an older formatter config or manual edits. I plan to break the first after `=`, with the call indented on the next line, and to join the second onto a single line. That is exactly what the formatter would produce, so a later run will not churn them again.

This is whitespace only. The arguments, the `std::optional` check and the early `std::nullopt` return all stay as they are, so no test needs to change. The useful check is that the formatter reports no remaining differences for this file and that the build is unchanged. Other files may have the same drift and probably deserve a format pass too.